Two void mixture entry points write straight into the host's arrays: Cpp_DOEMixSimplex into oSimplex, and Cpp_DOEMixPredictorMatrix into oXMat. If memory runs out partway through, the host is left with half-written arrays and cannot tell. These calls should write all or nothing. A failed call must leave the host's arrays as they were. A host must also be able to pass its design array as the model matrix, so that the model overwrites the design it is built from, and get correct values.

Today the boundary frame hands DOEMixSimplex and DOEMixPredictorMatrix matrices made with f.inPlace, which sit directly on oSimplex and oXMat. Their cores allocate between writes. A failure midway therefore leaves earlier rows or columns already in the host's memory. Being void, the call has no code to signal this. For the model matrix there is a second problem: if oXMat is iX, the later columns are computed from a design that the earlier columns have already overwritten.

The fix is to build both outputs in copies and copy them out only after success. The frame already does this for the term labels with f.back, so I use f.back for oSimplex and for the model matrix too. iX stays read in place, because it is only read, and with the model now in a separate buffer, aliasing oXMat with iX becomes harmless. Cpp_DOEMixRealCoord stays in place. As I read it, all its allocations come before its first write, so a failure leaves the plan untouched. I should confirm that and document that VX_E_INTERNAL leaves ioplan unchanged. The header comments saying "straight into" need rewording, and the file comment needs to explain the new split.

One edge case: cells that no term reaches must keep their values. This depends on f.back seeding the copy from the host array. That is probably what it does, but it needs checking. The tests should fail each allocation in turn for the model matrix, the simplex centroid and RealCoord, and check that the state is either unchanged or complete. Label text belongs in that check, so a freed-but-unreplaced BSTR shows up. One more test should write the model over its own design and compare it against known values.